Reading a video's details currently starts a fresh child process for every video file and throws it away after one answer. A catalogue scan over thousands of videos therefore forks once per file, which is costly and slows the whole run. Videos should be read by one helper process that a run keeps for all its files. A video that hangs the reader must still be cut off when its time is up and counted as unreadable, and the next video must be read normally. The long-lived helper must not keep any of the parent's open files, such as locks the parent later releases.

Today `VideoDetailsOf` creates an `O_CLOEXEC` pipe and forks for every video. The child runs `ParseVideo` on the descriptor it inherited, packs the outcome, the three has-flags and the duration, width and height into a `VideoAnswer`, writes it through the pipe and calls `_exit`. The parent polls the read end for `kVideoSecondsAllowed * 1000` milliseconds, retrying on `EINTR`. It sends `SIGKILL` when no full answer arrives, reaps the child with `waitpid`, and rebuilds a `DetailsReadResult`. Isolating libmediainfo this way is right, because a crafted container can make it loop forever. Paying for a fork per file is not.

I want one reading child per run, kept across calls, and a new one started only after a child has been killed or has died. A thread with a timeout is no alternative, because a looping thread cannot be stopped. The current design of a fresh fork per call is exactly the cost I am removing. So this file should do only the parsing. `ParseVideo` moves out of the anonymous namespace as `ParseVideoDetails(int fd)` so the new reader's child can call it. The whole fork, pipe and poll machinery, with `VideoAnswer` and `AnswerOf`, leaves here together with `VideoDetailsOf`. The includes it alone needed go too: `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `cerrno`. `ParseVideoDetails` itself is unchanged: it still `fstat`s, refuses anything that is not a regular file, and feeds MediaInfo.

A long-lived child cannot inherit descriptors the parent opens later, so each video's descriptor has to be handed to it on every call. That probably means a Unix socket carrying the descriptor, with the answer coming back over the same socket. The parent still waits with a time limit, and on silence it kills and reaps the child and marks the reader to start afresh.

The lasting child changes one risk. A per-call child that died at once hardly mattered, but a child that outlives many calls would keep open, and keep locked, anything the parent had open when it forked. So the child must close every descriptor except its socket right after the fork. Other edge cases: a child that crashes mid-answer or returns a short read must count as Unreadable and be replaced. `EINTR` on the wait and on reaping must be retried as now. The has-flags must survive the round trip so a missing duration stays empty rather than becoming zero.

Callers change with it. `ReadMediaDetails` takes the reader by reference, with a forward declaration in its header, and sends videos to it instead of to `VideoDetailsOf`. `ReadDetailsOfFiles` makes one reader for the run, and the fuzzer keeps a static one. The header that declares the video functions probably needs `VideoDetailsOf` replaced by `ParseVideoDetails`, which still needs a look.

The tests should pin down three things. First, one reader serves several good videos. Second, after `looping.mp4` and the other broken files come back Unreadable, `video.mp4` read through the same reader still gives Read with 2000 ms, which proves a new child was started. Third, no descriptor leaks into the child: the test takes an exclusive `flock` on a descriptor duplicated to 100 or above, out of the socket's way, reads a video, closes the descriptor, and then checks that a fresh non-blocking exclusive lock succeeds.